Every textured character mesh keeps its own copy of the drawing tables built from its mesh: corner-to-vertex maps, texture coordinates and the textured vertex copies. It also keeps its own skinned vertices. With many players on screen that wear the same body, race, beard and hair files, the memory grows by a full set of vertex data per character, although the mesh is shared. The tables should be built once per mesh and shared. Characters drawn by the player list should also be able to share one skinned-vertex buffer. Each character must still draw its own pose, even when it is drawn again later, as picking does.

Today each TTexturedMesh has two TLevel records, full and low. Each level holds its own TMeshArrays (VertexOfCorner, TexturedOfCorner, VertexOfTextured, TexCoords), a Textured vector that DrawTextured refills every frame, and a pointer to its skinned vertices. PrepareArrays builds the arrays lazily into the level, and AdoptMesh and AdoptLowDetail reset them. OwnBytes counts all of it. The TMesh itself is reference counted and shared between characters, so every character of one file rebuilds identical tables. The Textured scratch is only needed while the draw call is running.

The tables depend only on the mesh, so they should live on the mesh. I'll give TMesh a shared_ptr to TMeshArrays, created on the first draw. The level then reaches it through an Arrays() accessor instead of owning a copy. Textured is scratch that OpenGL has finished reading when glDrawElements returns, so it can move into the shared arrays too. Storing the tables by value inside TMesh would pull the GL header dependency into the mesh file. A forward declaration plus a shared_ptr avoids that, and the mesh's own refcount keeps it alive.

Skinned vertices are harder, because they carry the pose. I'll add an opt-in SharedSkinning flag. When it is set, SkinPositions skins into a Skinned buffer in the shared arrays and records the skinning character in SkinnedBy. A character drawn right after it is skinned, as the player list does, is then correct. If it is drawn later, after another character has overwritten the buffer, it would show the wrong pose. So SkinAgainWhereTaken checks each level that points at the shared buffer but whose SkinnedBy is not this, and skins it again from the pose it is given. TL3DPlayer::Draw and DrawPlain call it before drawing each mesh. For the full flag I pass !Far || !LowDetail(), matching which level Draw will show. Keeping a per-character pose snapshot instead would defeat the memory saving.

Edge cases come next. A destroyed TTexturedMesh could leave SkinnedBy pointing at its address, and a new one allocated there would wrongly believe it owns the buffer. LeaveShared clears SkinnedBy when it names this and points the level back at its own vectors. It runs in the destructor and before a mesh is replaced in AdoptMesh and AdoptLowDetail. SkinVertices fills the own Skinned vector, so it must also call LeaveShared on the full level. SkinInto with the flag off returns the level to its own vector, so the flag can be turned off again. The shadow and plain paths now reach VertexOfCorner through Arrays(). They still run only after Drawable and PrepareArrays, so DrawArrays exists by then. OwnBytes drops the tables and keeps only BoneOfBinding and the own vertex vectors.

Elsewhere, TZULPlayer sets SharedSkinning on its four meshes, since the list draws each player right after skinning it. The header comment on TLevel should describe the new layout.

The test should load one grid file into two players with different poses and SharedSkinning on. It should check that both players end up with the same Mesh(), and draw each one straight after skinning to get reference pictures. Then it should draw them again in the order first, second, first, with both Draw and DrawPlain, and expect identical pixels. That pins down the re-skinning. OwnBytes of each should be below one copy of the vertices. A third player without the flag should draw the same and keep at least a vertex copy's worth of bytes.